The cells and bricks tell their colours apart only by hue, so players who cannot easily tell some colours apart cannot reliably see which brick is which. Each of the seven brick colours should be able to carry a small mark of its own, cut into the face of the cell. The mark should sit clear of the rims and the glint, and no two colours should share a shape. The bricks, the title screen's small well and the playfield inspection window should all honour this, and a session should keep the look it started with.

Right now the graphics form holds one set of pictures. There is a single menu image, one array of CellPictures small cell images loaded from SmallType1 onward, and one array of BrickPictures brick sheets loaded from BrickType0 onward. SmallType and BrickType index straight into those arrays after the range checks. Nothing can switch the artwork, so a marked look has nowhere to live. That is the whole cause: colour is carried by hue alone, and the form has no second set to offer.

I'll keep two parallel sets, index 0 plain and index 1 marked, plus a boolean the accessors consult. The marked resources follow the existing names with a "Marked" prefix: MarkedMenuImage, MarkedSmallType1 to 7, and MarkedBrickType0 to 6. I could tint or overlay at draw time instead, but the bricks are multi-frame sheets and the rims and glint need care. Pre-drawn art is simpler and keeps every drawing path unchanged, because callers still just ask SmallType or BrickType. The flag is meant to change only between sessions, so a running game never mixes pictures. The last cell picture, the clean-mode cell, looks the same either way. I'll reuse the plain image for it instead of loading a marked copy that has no resource. The menu accessor follows the same flag.

The playfield inspection window draws numbers in rectangles, not cell pictures, so it needs the mark alone. I'll derive it at load time by diffing each plain cell against its marked one. Differing pixels take the marked colour and everything else stays black. That gives seven mark images, one per colour 1 to CellPictures-1, behind a ColourMark accessor that throws ERangeError outside that range. The window then turns pure black into transparent. For this to work, the marked cells must never use pure black inside the mark, and the existing no-pure-black test on the opaque pictures should cover the marked ones too. Bobbles and clean cells get no mark in that window, and it holds on to whatever the form said when SetColourMarks was called.

An edge case is the bounds. ColourMark rejects colour 0 and CellPictures itself, while SmallType still accepts up to CellPictures. The diff loop assumes the plain and marked images have the same size. The resource test will list every new name with its expected size and frame count, matching the plain counterparts. The brick sheets are 192 by 48 with 4 frames, except type 5 at 256 by 64.

A test should pin down that each colour's marked cell differs from the plain one only inside the 8 by 8 face at (5, 5). Each mark should cover at least a dozen pixels, and any two colours' shapes should differ by at least 8 pixels. That keeps the marks readable and distinct without touching the rims or the glint.